Several CLI service commands handle an incomplete data set or a partial failure badly. Asking to write a filter when the data set lacks one of its parameters gives a generic "lacks parameters of filter N" message that does not say which parameter is missing. Commands that read the drive's status word fail in unclear ways when the data set does not describe that word. "eeprom save" gives only a bare count of parameters that were not written, with no reason. "init" resets the drive but does not wait for it to come back or read its parameters again, as the window does.

Each of these should name what is missing or why. "init" should also finish the reset cycle and confirm the drive answers again. This matters because users have to know which entry in their data set, or which parameter, needs attention.

Today filterWrite fetches tn::slotParameters for the slot and compares the count with tn::kFilterRoleSuffixes.size(). On a mismatch it throws a CliError saying the database path lacks parameters of that filter. The user cannot tell which role is missing. I can walk the roles, build each mnemonic with tn::filterMnemonic, and look each one up in the model. For the first one that is absent I call the session's shared lacks helper. That helper builds its text from the message table, so the error names the data set and the exact mnemonic, in the same wording the other paths use. A count check would also stay quiet if the slot held the right number of parameters with one of them wrongly named. Checking by name catches that case too.

readControls builds a StatusPoll and reads params::kStateBitWords[0]. If the model has no position for that word, the failure only shows up later as an unanswered poll, which looks like a link problem. I call s.statusWord on that word first and discard the result. It throws the "data set lacks word" message before anything goes on the line. The step command in the tuning code needs the same up-front check.

For "eeprom save", a WriteAllResult that is not ok but still reached Done currently reports failedPositions.size() plus skipped.size() as one number. The result already separates the refused and unanswered counts, and the size of skipped stands for parameters the drive does not know. I list each non-zero group in that order, joined with commas, inside parentheses. A zero group does not appear. The comment should note that for these parameters the EEPROM now holds what the drive had, not what was read. That is the real consequence for the user, and the old message hid it.

initCommand currently hands initialise's result to afterReset. I want it to follow the window's sequence instead. If readAllDueMs is negative, no read-back is due and I finish at once. Otherwise I sleep for that many milliseconds and then call svc.completeReset(). After that, s.checkLink() runs. If the ReadAllResult did not run, lost the link, or has entries in gaveUp, I throw a LinkError saying the drive does not answer after the reset. Only then do I finish, so message 72 reports that initialisation is complete. I should still check whether afterReset did anything beyond this, probably some polling, that init needs to keep. I also need to confirm that finish reports the right outcome once the read-back has run.

The "init" help text has to match. It should say the command waits 1.5 s, reads every parameter, and that message 72 then says the data area is saved. The 1.5 s is presumably what readAllDueMs carries, which I should confirm before writing it down. Session also gains a Names kind parameter in another file. Call sites that pass user-given names keep raising UsageError, while the built-in name lists go through lacks.

Tests should cover the following. A data set missing one filter role gives a message naming that exact mnemonic. A model with no position for status word 0 fails before anything is sent. An "eeprom save" with refused and skipped parameters but none unanswered lists only those two groups. An "init" against the simulator reads every parameter after the delay. An "init" whose drive stays silent after the reset exits with a link error.